Probes ask the drawing phases for more questions than a sheet holds, up to twice a sheet's most, so they can learn how many different questions some settings give. Today that larger allowance is switched on by a thread-wide guard. As a result, any drawing on the same thread while a probe runs also gets the larger limit, even if it uses the program's table. The question count limit should follow the table that a drawing phase actually writes its keys into. A probe's larger table then allows more questions, and the program's table never allows more than a sheet's most.

Today CheckDrawingSettings compares count against a thread_local most_questions. That value starts at kMaxQuestions, and ProbeScope raises it to kMaxProbedQuestions for as long as a scope stands, restoring the previous value on destruction. The limit therefore depends on the state of the thread, not on the table a phase fills. Any Draw that runs under a ProbeScope is checked against the larger bound, even when its DrawingContext holds the program's table with fewer slots. That breaks the guard against overrunning the question table. Forgetting the scope gives the opposite problem: a probe is wrongly refused.

The count check should come from the table itself. I will add an overload that takes a QuestionTable and checks count against table.Size(). The largest-term check moves into a shared helper so both overloads stay identical on that part. The two-argument form stays and keeps kMaxQuestions. Every Kind's Draw has to pass context.table, and ProbeScope, along with the thread_local, goes away. Probe code that used the scope will need a look, so it builds its own table of kMaxProbedQuestions slots. Counts below 1 still pass. Tests should pin down that the program's table refuses kMaxQuestions plus one, and that a probe table accepts up to kMaxProbedQuestions and refuses one more.